When a relay link is closed or released, its connection is torn down at once, and anything still queued for the relay is dropped. That can include a QUIC close datagram, so the far side never learns the session ended and waits for a timeout instead. Closing or releasing a relay link should end it gently. What is already queued should still reach the relay, the link should wait a short while for the relay to end its side too, and no further datagrams should be handed up once closing starts.

Right now both close() and the destructor call conn_->close(), which ends the connection immediately and drops queued frames. FramedConnection already offers close_after, which sends what is queued plus a last frame, then lingers until the peer ends or the linger expires. I'll use that with an empty last frame, because a relay link has no goodbye frame of its own. close_after currently always pushes last_frame, though, so it has to skip empty ones, or an empty frame would go out on the wire. I'll use a linger of kEndingLinger, one second, for both close() and the destructor.

The read loop has to change as well. It spins while conn->is_open(), so it would stop as soon as the state becomes closing, and then nobody would read the relay's end and the connection would always wait out the full linger. I'll loop while !is_closed(). If the connection is no longer open, I skip dispatching the frame. If the weak link can't be locked, I continue instead of returning, because the destructor now leaves the connection lingering and still needs reads. close() also clears receiver_, so nothing already read gets delivered after the caller asked to close.

For edge cases, the read loop still calls conn->close on a read error, which ends the linger early, and that is fine. A test should check that a datagram queued just before close() or release still reaches the relay. It should also check that the link closes promptly when the relay ends its side, well before the linger runs out.